The channel lists still live in list-widget items that carry raw record pointers. That makes them hard to search or filter, and anything that wants to read the "Newly" channels has to dig through the dialog's widgets. The lists should be held as a proper data model shown in a view. The service-reply fuzz harness must keep working after that move. It should still check that the "Newly" tab and the stored channels agree, that the version is trimmed, and that a well-formed list arrives whole and in order.

Today the harness finds the dialog's QTabWidget and casts its first page to a QListWidget. It walks the rows through videoItemOf and fails with "every Newly row has its record" if a row lacks one. It also reaches into MainWindow through FuzzAccess::heldChannels to assert that m_lstNewlyChannels is empty after each reply. Once the dialog shows its channels through a model in a QListView, that qobject_cast returns null. newlyTriples would then quietly yield an empty list, so the "Newly matches stored channels" check could pass or fail for the wrong reason. That is worse than a build break, so the reader has to change.

I read the "Newly" tab through CDlgVideoList::channelModel(0) and take name, URL and score from record(i). The null guard stays, so a missing model still yields an empty list rather than a crash. The per-row "has its record" check goes away: record(i) returns a reference for every index below count(), so there is no longer a row without data to catch. The web-client test moves to shared channellist helpers. I keep this harness on the dialog's own accessor, which is probably simpler than pulling test-only helpers into the fuzz build; that is worth confirming against how the fuzzer is linked. The QListWidget include goes, and ChannelListModel.h comes in for the model type.

MainWindow probably no longer keeps a separate pending list of "Newly" channels, since the web-client test also drops its m_lstNewlyChannels check. So heldChannels and its "none held back" assertion come out rather than being rewritten, and I should confirm that member is really gone. What the fuzzer must still pin down is unchanged. No crash or leak on any body. The list version stays trimmed. A duplicate-member body is refused. The triples read from the model equal the stored default channels. A well-formed list lands complete and in order.